Reading a pedigree whose animals already list every parent before its offspring still pays for the full ordering walk. That walk chases parents at random through memory, and the common case is exactly this one: herd books and pedsim's own files. Such files should be recognised cheaply and kept in their given order, so large reads get faster.

Today parents_first always runs a depth-first walk. It marks animals unseen, pushes Steps onto a path and follows sire and dam links from each root. That is correct, but every lookup of a parent lands somewhere arbitrary in the arrays. For input that is already topologically ordered, the walk returns the identity order anyway. So before the walk I add one forward pass. If every sire[i] and dam[i] is below animal_at(i), I fill order with iota and return early. That check reads both spans sequentially. Unknown compares below every index, so missing parents pass the check without special handling. The first violation aborts the check immediately, and the existing walk still handles everything else, including loops. I keep the walk for that reason rather than replacing it.

The reader's in_order then remaps parents through a position table. It should also detect an identity order and skip building and consulting that table. Tests should pin three things. A parents-first file yields the identity order. A file with one parent listed after its offspring still gets reordered. Unknown parents don't trip the check.